When a question-links or question-text file cannot be opened or read, the program reports only "Path/File access error: cannot be opened" (or "cannot be read") and does not say why. A socket left in place of QuestionLink.txt, for example, gives no hint of what went wrong. The message should also carry the operating system's reason for the failure, so users and maintainers can tell the cases apart. Tests should cover a socket and a folder in place of the question links.

In ReadWholeFile, every failure of the fstat or the read loop (apart from EINTR, which is retried), and every failure of the open that is not reported as not found, ends in AccessError with a fixed reason: "cannot be opened" or "cannot be read". The errno that explains the failure is dropped. The S_ISREG check already catches FIFOs and similar files once they are open, with "not a regular file". A Unix socket fails earlier, though. Opening it fails with ENXIO, so the user only sees the bare "cannot be opened".

I'll add a small helper next to AccessError. It takes the fixed phrase, appends ": " and std::generic_category().message(errno), and wraps the result in the same 75 "Path/File access error". Errno must be read at once, before any other call can overwrite it. That is why the helper builds the string first, and why the three throw sites call it directly, with nothing in between. The "not a regular file" and too-large paths are not system-call failures, so they keep their fixed reasons. I also need to include <string> and <system_error>.

The special-files test gets two more cases. The socket case binds an AF_UNIX socket at the QuestionLink.txt path and closes the descriptor, which leaves the socket node on disk. It expects "cannot be opened: No such device or address". sun_path has a fixed size, so a root path that is too long makes the helper return false instead of truncating. That probably makes the case's setup fail loudly rather than silently test something else. The folder case replaces the file with a directory and expects "not a regular file". Opening a directory probably succeeds, so fstat decides here, which pins down that directories reach the S_ISREG check and do not fail at the open.